The dialog tests build every external and local account by assigning fields one at a time, repeating the same several lines in many tests, as other test files do. The screenshot test is also misleading. Its provider account uses ports 995 and 465 with both TLS switches off and loopback hosts, so the published dialog pictures show a setup no real provider uses. I want the screenshots to show a believable provider account: named POP3 and SMTP hosts on their usual TLS ports with TLS on. Account setup in the tests should read as one short statement.

Today the fixture's AddExternal fills an ExternalAccountInfo field by field: address, login "me", password "pw", and 127.0.0.1 for both servers. It then sets the two ports and adds the account. The tests that need a bound local account each spell out a LocalAccountInfo with EmailAddress, LoginPassword, UserName and ExternalEmailAddress before calling theDataLocalAccount.AddAccount. The screenshot test goes through AddExternal("group@provider.test", 995, 465), so Pop3Ssl and SmtpSsl keep their defaults. The pictures then show the TLS ports next to switches that say no TLS. Quillmere opens TLS from the first byte, not through STARTTLS, so 995 and 465 only make sense with both switches on.

The same construction is repeated across the console, data and window tests, so I want it in one shared place. I'll use an ExternalAccount(address, login, password, pop3 host, smtp host) builder and an AddLocalAccount(address, password, user name, external address) call, probably with the shared test fixture. AddExternal keeps its signature and port defaults and only swaps its body for the builder, so its callers don't change. The builder's argument order has to be read carefully at each call site, because the POP3 host comes before the SMTP host.

The screenshot test no longer goes through AddExternal. AddExternal has no host or TLS parameters, and giving it more arguments for one caller would be worse than building the account inline. So it builds "group@provider.test" with pop.provider.test and smtp.provider.test, sets both ports and both Ssl flags, and adds it directly. A comment explains why TLS is on. The local account bound to it now goes through AddLocalAccount instead of being spelled out field by field.

In the edit test, the local account's ExternalEmailAddress stays "ME@provider.test" in a different case from the external account. The unfolded view must still find it, so the case-insensitive match stays under test. No assertion in these tests should change. The existing expectations, such as the port field reading "2110", must still pass after the rewrite. The screenshot run then shows the TLS switches set in both languages.